The command-line tool's load and restore say they take a snapshot of the flight controller's table before writing, but nothing is saved. A real pre-write snapshot is wanted, stored in the same folder the window uses. An unwritable folder should produce a clear warning and must not stop the writes.

Today takeSnapshot(LinkSession&) in the CLI tool just returns true, and checkRestorable likewise does nothing useful. cmdLoad and cmdRestore both call the snapshot step and abort with kExitFailed if it fails, but since it can't fail, no file is ever written. I'll make it a void method that builds a SnapshotStore on m_snapshotDir, fills a SnapshotSource with the port, the USB serial number and complete=true, derives the board id, and saves m_params. It reports Written, Identical or Failed on stderr. A failure is a warning rather than a reason to abort, because a read-only folder must not stop someone from changing their controller. The session parameter goes away, since the table is already in m_params.

Matching the serial number needs a small helper, serialNumberOf. It scans systemSerialPorts and accepts either the bare port name or the name with "/dev/" in front, and it returns empty if nothing matches. In cmdRestore I'll move checkRestorable ahead of the file check so a damaged or incomplete snapshot is refused first. The test should restore from a formatted snapshot and check that the "snapshot of the table before writing:" message names the folder. It should also check that `snapshots` lists one complete entry holding the values from before the restore.